The module state dialog shows the controller's firmware version, manufacture date and current clock in read-only edit widgets. They look like fields you could change, they take Tab focus, and the date and time are split across two spin-style editors. These are reported facts. They should read as plain text that can still be selected and copied, and keyboard focus should start on the first setting that can actually be edited.

Right now the header declares m_version as a QLineEdit and m_manufacture, m_date and m_time as QDateEdit and QTimeEdit. The constructor marks each one read-only and gives the date and time editors a display format. The clock group puts date and time side by side in a row. Because they are editors, the first of them takes initial focus and they look editable, which misleads users about what the dialog can change. I'll turn the three facts into QLabels: version, manufacture and a single combined clock, m_now. Each gets mouse and keyboard text selection, so they can still be copied and reached by the keyboard. One yyyy-MM-dd format is shared.

The accessors return QLabel*, and I'll add ClockField() so tests can read the clock. Forward declarations lose QDateEdit and QLineEdit and gain QLabel. Fill() has to write text instead of setDate, and the clock update probably needs to write one "yyyy-MM-dd HH:mm:ss" string. Tests should check the manufacture text is "2021-03-15", that the clock text parses in that format, that all three labels are keyboard-selectable, and that focus starts on PowerBox.